The shared run state still holds things that are learned or made later in a run, such as the tree's open directory descriptor and the templates. Everything after start-up should only read that record. Each later resource should belong to the module that creates it, so ownership is clear and clean-up is simpler.

Today tree_fd() opens state.top_dir on first use and caches the result in state.top_fd, with state.top_fd_open guarding it. It writes into the global run_state, so that record cannot be made const for later readers. clean_up then checks top_fd_open and closes the descriptor itself. I want the descriptor to be a file-local static in this module, with -1 meaning "not open". The separate bool is then redundant: if open fails it returns -1 with errno set, and the value stays -1, so the next call simply tries again. This is the same behaviour as before.

The module also needs a matching release function, which clean_up calls in place of the close it does today. The release should close only when the descriptor is non-negative and then reset it to -1, so calling it twice is harmless. The state header loses top_fd and top_fd_open, and writers switch to startup_state(). Tests should pin down that tree_fd() reopens after a release, and that releasing twice does nothing bad.